User-facing text is scattered. The key-change confirmation pulls its strings from a single shared messaging text header and uses a shared cancel constant. Other dialogs hardcode Turkish literals. Each area's wording should live with that area, so that texts can be found, reviewed and translated per module.

Today afterKeyCheck builds its confirmation with showDialog. The title, the question (which includes chat.name) and the "go on" label come from texts:: in messaging/messaging_texts.h. The cancel button uses kCancelText. That single catch-all namespace mixes chat wording with everything else. The generic cancel label sits apart from the other dialog-scaffold words such as save and discard, which elsewhere are still literal QStringLiterals. I want the chat wording to come from the chat module's own text header, and the generic action labels to come from the dialog scaffolds' text header.

So this file switches to chattexts:: for keyChangedTitle, keyChangedAsk and keyChangedGoOn, and to scaffoldstexts::cancelAction() for cancel, with the include changes to match. The behaviour stays the same. Cancel stays the default button. Continuing still calls sendConfirmed and then go() only while the context widget is alive. Other callers of kCancelText and the old texts:: functions probably still need moving too. A test should check that the dialog's title, question, button labels and default button are unchanged.